Instants in microseconds are read from files such as bookmarks and manifests, so any int64 value can arrive. Formatting values near the ends of the range, or seconds whose year no longer fits an int after adding 1900, overflows today. Every instant should format without overflow, and milliseconds should stay correct before the epoch.

FormatLocalMicros gets the milliseconds as t minus FloorSeconds(t) times 1,000,000. Near INT64_MIN the floored seconds times a million falls below the int64 range, so that product overflows. FloorSeconds itself negates micros for negative input, which overflows for the lowest instant; it is being rewritten in the header to use quotient and remainder. I want the same approach here. I normalise t % 1'000'000 into [0, 1'000'000) by adding a million and taking the remainder again. That cannot overflow, because the first remainder is strictly inside plus or minus a million, and it rounds down before the epoch as well as after. I choose this over a 128-bit or unsigned product because it is portable and easy to read. BreakLocal adds 1900 to tm_year. A 64-bit time_t can give a year close to INT_MAX, so I return false when tm_year is above INT_MAX - 1900. That needs <climits>.

Tests should cover FloorSeconds at 0, 999'999, -1, -1'000'000, -1'000'001, INT64_MAX, INT64_MIN and INT64_MIN + 1. They should check that FormatLocalMicros gives non-empty text for each case, and pin the milliseconds: ".999" for -1, ".500" for 1'500'000, ".224" for INT64_MIN, ".775" for INT64_MAX. What FormatLocal prints when BreakLocal fails still needs a look.